Drops decided on the server alone (loot, gold piles and their seeds) currently draw from the same random generator that every machine advances in step. Each such drop shifts the server's sequence against the clients'. The shared sequence then stops matching and later shared actions diverge. Drops need their own randomness so the shared sequence stays identical everywhere.

Today GameEngine holds a single RandomUniformLocked, randomGen, seeded in the constructor from game time in seconds so that a run replays the same on every machine. GetRandomGen and GetRandomSeed hand it out to everyone. The actions all machines run draw from it in lockstep, which only works if every machine makes the same number of draws. A loot or gold-pile roll decided only on the server breaks that: the server advances the generator and the clients don't. I could try making the clients mirror the drop draws, but that couples them to server-only logic. A second generator, lootRandomGen, is simpler. I'll seed it the same way in the constructor, and give it GetLootRandomGen and GetLootRandomSeed, with the seed mapped into the same randomSeedMin to randomSeedMax range.

The drop code that calls GetRandomGen or GetRandomSeed still needs a look, and each drop call site should switch to the loot accessors, probably in creature-death handling. A test should pin down that a server-only drop leaves the next draws of the shared generator unchanged.